Appending a single ADI record to a log should add exactly one QSO. Today, if the pasted or supplied text holds several records, appendAdiRecord inserts all of them. Only the first record, up to its end-of-record tag, should be appended, and anything after it ignored.

Right now appendAdiRecord makes sure the row-number column is there, clears out empty rows, and then hands the whole text to insertAdiRecords at position -1. insertAdiRecords inserts every record it finds, so a text with two EORs turns into two rows. That breaks the "append one record" contract, and the fuzz harness can't assert that at most one row is added per call. I'll give appendAdiRecord a small helper, firstRecord. It runs an AdiScanner over the text and returns the prefix up to scanner.position() at the first EndOfRecord token. If no EOR turns up, it returns the whole text, so a single record with no EOR still gets through exactly as it does now.

I'd rather cut the text down than add a limit parameter to insertAdiRecords. That keeps the shared insertion path, header handling and journal as they are. Empty input still makes zero rows.

For the test: put two records, N1 and N2, into a log that already has OLD1. It should report rows == 1, have qsoCount of 2, and show N1 in the new row. The fuzz target should require rows <= 1, and when a row is added, firstRow should be the last row.